While a query runner's worker thread has a statement running on a borrowed MySQL connection, other code can still use the same connection, for example a tree view or another window. Both threads then share one client handle. Those other users should instead get a clear error that names the running operation. A cancel should also stop retrying as soon as the worker has finished its statements.

Today the header only documents that nothing else may use the connection while Running(); nothing enforces it. running_ covers the whole run, including the window after the worker has finished and posted its result back to the GUI thread. The killer thread in Cancel() loops on running_, so it can keep sending KILL QUERY after the worker has stopped issuing statements. There is also an alive_ shared flag meant to guard posted calls. Whether anything still uses it needs a look before I drop it.

I plan a working_ atomic that the worker clears just before it posts its result, and the killer loop will check that instead. In Start() I mark a TMysqlConnection busy with a description ("running a statement of the SQL window" or "applying edits of a data grid") and the worker's thread id. A promise makes the worker wait until SetBusy has run, so its own first statement is not refused. JoinWorker() clears the busy mark after the join. The data grid should refuse ApplyEdits while a run is active. A test should check that conn->ExecSQL during a sleep throws a DatabaseError naming the run.